The test sources, and the library code next to them, do not follow one layout. Continuation lines are sometimes lined up under an opening parenthesis and sometimes given a fixed indent. Trailing comments are padded into columns by hand. Some lines run past the line-length limit. Long conditions put `||` and `+` at the start of a line in one place and at the end in another. I want all of this in one consistent, tool-enforceable style. Nothing about behaviour should change. The goal is that future reviews show only real edits, not whitespace arguments.

This test file mixes several layouts today. Some continuation lines are aligned under the opening parenthesis. One example is the second argument of the `WriteText` calls for "prefix.desktop" and "upper.desktop" in `RemovingTakesOnlyTheProgramsOwnEntries`. Another is the second row of the rundll32 case in `SplitIntoProgramAndParameters`. The `RunTool` call for `desktop-file-validate` runs past the line-length limit on a single line. The `Expected` vector of parsed arguments and the `EXPECT_EQ(Files(), ...)` check break at arbitrary points. The trailing comment after `EXPECT_EQ(Seen, 0)` is padded out to a column by hand. None of this is wrong as code, but there is no rule a formatter can hold anyone to, so every edit risks reshuffling whitespace.

The root cause is that the project has no single agreed style applied everywhere. The neighbouring files show the same drift. The autostart code puts `||` and `+` at the start of continuation lines. The registry tests align trailing comments with runs of spaces. The scanner tests have a `RunTool` condition that far exceeds the limit. So I am reformatting all of them together under one style, and probably pinning that style in the project's formatter configuration so it stays enforced.

The rules I am settling on are simple. Continuation lines get a fixed four-space indent relative to the statement, not alignment to a bracket. Trailing comments get exactly one space before `//`. Binary operators stay at the end of the broken line. Lines wrap at the limit by filling as much as fits before breaking. Alignment to brackets looks tidy, but it shifts whenever a function name changes and pushes long calls further right. A fixed indent is stable. Hand-aligned comment columns are abandoned for the same reason: they cannot survive edits without extra churn. In the other files, the same rules turn a short `default:` branch in `UnescapeValue` into a single line. A braced initializer that ends with a trailing comma, the `Texts` array in the registry test, goes to one element per line. That is the usual trailing-comma behaviour and is fine.

The care needed is in keeping meaning intact while moving text around. String literals must not be split or altered. The escaped Windows paths and the `.desktop` contents with embedded `\n` and quotes have to come through byte for byte. The `Expected` vector only moves its line break from between `u"x)"` and `u"\`id\`"` to between `u"\`id\`"` and `u"back\\slash"`. The element order must stay `Program, /a, --x, two words, 100%, $(touch\, x), \`id\`, back\slash, q"uote`. The list of four remaining file names in the `Files()` check must also keep its order, since the comparison is positional. In the scanner test's long condition, the `||` chain still needs to short-circuit in the same order, with each `.ExitCode != 0` still attached to its own `RunTool` call.

Nothing outside layout should change. No identifiers, test names, assertions or messages are touched. The comment texts themselves also stay word for word; only the spaces before them shrink. The other sources in the project probably need the same pass so the style is uniform rather than partial. That still needs a look once the configuration is in place.

For verification, the test suite should build and pass exactly as before, since no logic moves. The lasting check is that running the formatter over these files reports no differences. That is what keeps this from drifting again. It is also worth confirming that the `desktop-file-validate` and registry round-trip tests still see identical inputs, as a guard against a literal being disturbed during rewrapping.